While an export waits, the cache sheet's footer shows "Exports running — cache locked" right next to the "Clear" button with no gap between them, so the two run together. The footer should leave the style's normal horizontal spacing between the button and the text, as other dialogs do.

The footer of CacheSheet is a QHBoxLayout with 12/10 contents margins. It holds the clearAll button and the lock label. Its spacing is never set, so it probably takes the value from the surrounding column layout. That column has no spacing to pass on, so the label sits flush against the button. I could add a fixed addSpacing or a hard-coded pixel count. Instead I'll set the footer's spacing to the style's PM_LayoutHorizontalSpacing, so the gap follows the platform style the same way Qt's default layouts do. This needs a QStyle include in the sheet's source.

The test should extend the existing locked-while-export-waits case, because that is where the lock text actually appears. It first flushes pending LayoutRequest events so the geometry is real. It then checks that exactly one shown label carries the lock text. Finally it asserts that the label's x minus clearAll's geometry().right() minus one equals the style's pixel metric. The minus one is needed because right() is inclusive, so the assertion measures the true gap.